On the day view's details page, the delete button and the done-mark button next to each schedule tab do nothing when clicked, so a schedule opened there can't be removed or marked finished without going elsewhere. Deleting should ask for confirmation, remove the schedule the tab shows, and report a failure. The done button should toggle the mark on normal schedules and leave repeating ones alone. The view should refresh afterwards. The day view's date picker is also set up by hand and differs from the other pickers in the program; it should behave like them.

In `buildDetailsPage` only `BitBtn1` is wired, to the form's edit handler with the day-tab source. `BitBtn2` and `SpeedButton3` exist on the page but nothing listens to their `clicked` signals, so they are dead. The tabs list repeating schedules first and then normal ones, split by `m_details.repeatingCount`. `TabControl1Change` already resolves the current tab through `tabIndex()` and `source()`, so the handlers can reuse those and `m_form.SelectedDate`.

For deletion I want the same behaviour the timeline gives: find the record by its id and delete it from its own store. Repeating schedules go to the repeat store and normal ones to the normal store. `deleteTimelineSchedule` already does this, but its record lookup and repeating test are tied to timeline indices. I'll pull its body into a helper that takes the record and a repeating flag. Then `deleteDayTabSchedule` can feed it `dayTabRecord(...)` with `tabIndex < repeatingCount`. That avoids copying the id parsing and store choice. Doing the deletion from the view and calling the stores directly would spread store knowledge into the UI, so I'd rather not.

The handler returns early on a negative tab index and asks "정말로 삭제하시겠습니까?". If deletion fails it shows "해당 일정을 삭제하는데 실패하였습니다!". It then calls `m_form.RefreshVisiblePanel()` either way, so the page reflects whatever the stores now hold.

For the done mark, the button's text tells me the current state. An empty text means the schedule is not done, so I set 1; otherwise I set 0. Repeating schedules have no per-day done mark here, so the handler returns early when `index < m_details.repeatingCount`. `setDayTabDone` also refuses such indices and returns false, so the view layer stands on its own. A negative index falls under that guard too, since the count is never below zero. The new function reads the tab's record and parses its id. It then calls the normal store's `SetScheduleDone` with -1 as the day, and I'm assuming that call looks the schedule up by id. I should confirm that against the store before relying on it.

Separately, the day view's `DateTimePicker1` is built as a raw `QDateEdit`. Its Korean locale, display format, calendar popup and table date range are each set by hand, and other pickers in the program do the same with small differences. I'll switch it to the shared date box type, constructed with parent, object name and format. That type probably takes over locale, popup and range. I keep the minimum-width measurement and the initial `clampToTable(today)` date. The `QLocale` include goes, and the datebox header comes in. The other picker factories and the settings anniversary picker move over the same way.

Tests should pin down several cases. Deleting a repeating tab and a normal tab each removes the right id from the right store. `setDayTabDone` on a repeating index returns false and changes nothing. An "err" record makes both functions return false. Toggling done twice restores the original mark. The existing timeline deletion should still behave as before.